When flushing the compiled file fails, the error path has no icon open, yet it still builds a throwaway empty file object just to satisfy the cleanup helper. The cleanup should work directly when no icon file is involved, without fake placeholder objects, keeping behaviour identical.

In Image14_Click the abort lambda takes a QFile reference, shows the error through showError, closes that icon, then closes and removes the unfinished compiled file. Inside the frame loop there is always a real icon to pass, but after the loop, when compiled.flush() fails, no icon exists. The code then declares an empty QFile named none only so it has something to bind to the reference. That works, since closing an unopened QFile does nothing, but it is misleading: a reader may assume a file was meant to be involved.

I'll have abort take a QFile pointer and close it only when it is non-null. The loop call sites pass the address of icon, and the flush failure passes nullptr. I prefer this over a second lambda or an overload because the cleanup order stays in one place: message first, then the icon, then the compiled file. What a test should check is that a failed flush still shows kWriteErrorMessage and removes the compiled file. The per-frame open and write failures should keep closing the icon as before.